When an estimation runs and its trace goes to standard output, the trace text that is still being held back comes out after the FMM minimiser's own messages on standard error, such as "FMM: Small step size convergence" or "Too many function evaluations". It also comes out after log lines, reports and fatal errors. When stdout and stderr are shown together in a terminal or a combined log, the order is wrong. Debug lines from two threads can also run together on one line. Output should appear in the order it was written, and each line should arrive whole.

Today the FMM minimiser in the adolc namespace writes its status messages straight to std::cerr. These cover the iteration and evaluation limits, too many consecutive max newton steps, small-step convergence, too many line-search loops and a step size that is too small. Meanwhile, the writer of the estimation trace holds text back for standard output. Nothing makes that held-back text go out before the search writes to cerr. When the two streams are merged, a convergence or failure message can land ahead of trace lines that were produced before it. The same holds for LogAlways, for Report::FlushCache when it writes to cout, and for EndProcess.

I don't want the minimiser to know who holds text back or how. The plan is to give Logging a small hook. A writer registers a callback with set_pending_output, and anyone about to write calls WritePendingOutput. The callback takes an ending flag. On the fatal path in EndProcess it is called with true, so the writer knows it must return within a bounded time. It runs after the existing before-ending wait and before the block is printed. In the FMM file I add a helper in the anonymous namespace, SearchMessage(). It flushes pending output and then returns std::cerr. Each message stays as it is, and only its destination expression changes. I prefer this to routing the messages through Logging, because the messages stay on stderr, which callers may rely on.

The hook also covers the other writers. LogAlways calls it first. Report::FlushCache calls it before printing its cache to cout. LogAlways currently streams the message and the '\n' as two inserts, so another thread can write between them. I'll build one string, message + '\n', and write it in a single insertion, and do the same for the block in EndProcess. The callback pointer is a std::atomic, like before_ending_, so it can be set and read across threads. With no callback set, WritePendingOutput does nothing, so the default behaviour is unchanged.

A test should pin down the line integrity. Two threads each call LogAlways 3000 times with 100-character lines of different letters while stdout is captured. Every line read back must equal one of the two strings, and the total must be twice the per-thread count. I still need to look at where the trace writer registers its callback, and check whether that callback can be re-entered from its own writes.